Repainting a visual object that has many children, such as a list box with dozens of items, is slow. Each paint pass reads every child's update rect one by one, even though most children fall outside the area being repainted. Painting such containers should scale better, and the rendered result must stay exactly the same.

Today PaintChild takes just the child, so whatever every child's paint needs from the parent is probably looked up again for each child. PaintChildren also walks every child and reads that child's updateRect_, refreshing it through the stale flag. I want to look up the shared state once per pass and hand it to PaintChild. I also want to keep the children's update rects side by side in a cache owned by the parent. A pass can then test many rects against the scene's rect and paint only the children that meet it. The cache is valid only while no update rect anywhere has been marked stale, so every place that sets updateRectStale_ has to drop it.

I am keeping the cache behind a forward-declared struct held by a unique_ptr. That leaves the header light and costs only a null pointer for objects that never build one. Children past the cached range, or a pass where the cache is unusable, fall back to the one-by-one walk. That is why the helper returns the index where the plain walk resumes, or the child count when there is nothing left to walk. The repaint test should add enough list items to take the cached path, and the output should match pixel for pixel.